From the command line I can plot a formula and write its table or image, but I cannot ask for its first or second derivative. I also cannot get the curves' features, such as roots, extrema, inflection points, intersections and integrals, written out without opening the window. I want an option that makes the curve of the latest --formula its derivative of order 1 or 2. I also want a batch option that writes the features of every curve to a file or to standard output. Scripts then get these exact results directly and do not have to estimate them from tabulated points.

Today the parser builds one TCurveOption per --formula. Nothing on a curve says it should be differentiated, and IsBatch is true only for a table, an image or a saved document. The Derivative kind exists in the run table, but it has no run function and its grid is NoGrid, so nothing from the command line can reach it. There is also no way to ask for an analysis. The command-line tests cover option values, usage error texts, and a check that every option in the help and manual page parses with a valid value and throws without one.

I'll attach the derivative to the latest curve, the way a colour after a --formula belongs to that curve. TCurveOption gets a Derivative order, with 0 meaning none. The order is read first, so "3" fails with a message that names the value. After that, if there is no curve yet, or the last curve is not a function curve, the option fails with a message saying it needs a --formula before it. A separate Analyze field holds the analysis target, with "-" meaning standard output. It counts toward IsBatch, and an empty value is refused. A document's derivative curve names another curve. This one derives its own formula, which a document cannot hold, so I'd rather refuse --save-document together with any derivative than write a document that means something else.

Elsewhere, the document built from the command line has to mark such a curve as a Derivative of itself. It also needs a real run function, and a grid taken from its own formula when it has one. The analysis is written after the table and works from the formulas, so it still reports for curves whose run failed.

In this file the tests should pin down the following. A --derivative sets only the last curve: with two formulas, the orders should be 0 and 2. --analyze - stores "-" and makes the run batch. The usage errors need their exact texts: order 3, derivative with no formula, derivative together with a save, and an empty --analyze= name. The help-versus-parser test also needs adjusting. ValidValue should give "-" for --analyze, and --derivative only parses after a formula, so that case gets a --formula=x first. The check that the bare option throws stays the same.